Large primepi counts currently come from a prime-counting library linked into the calculator, run in a forked child. That path is being replaced by a separate helper program that can be stopped. The helper-function tests still assume the linked library and need to follow.

This test file checks the shared helpers. One test, PrimesUpTo.LibraryCountsAgreeWithTheSieve, calls PrimesUpTo(limit, nullptr) around kLibraryCountFrom and at three seeded limits up to 300,000,000 above it. It compares each result with CountPrimes. That only made sense while PrimesUpTo handed large limits to the linked library by itself. Now PrimesUpTo takes a stop flag and a counter. According to the new FunctionState comment, without a counter large limits are sieved. Run that way, this test would compare the sieve with the sieve and take a long time. It also depends on prime_count.h and a threshold constant that probably no longer fits the new design.

So I drop that test and the prime_count.h include. The CountPrimes sieve-limit test and the Gcd test stay as they are. The counter path is now covered by the function-table test, which builds a counter from the test helper's path. It checks primepi at 1E9, 4294967296 and 1E12. What I lose here is the check at the exact switch point between sieve and counter. Whether the prime_count tests cover that boundary still needs a look.